When an alignment has too many sequences to give each one its own row, the picture's rows are squeezed, or several sequences are binned into one row, and a ruler replaces the names. In that dense state the rows start right at the frame line, so the first row collides with it. The picture's computed height does not leave room for this either. Dense rows, in both single pictures and pair-comparison pages, should start one pixel below the frame line, and the height should grow to match. The bounded-size behaviour also needs tests, because none exist today.

Today `layOut` and `f_layComparisonPage` each repeat the same three steps. They bin the rows with `f_binRows`, bounded by the row space when `f_boundedSizes` holds, and otherwise one band per sequence. They divide the space by the number of bands to get a row height. They then ask `f_denseRows` whether that height is small enough to switch to a ruler. Neither step knows that the dense layout needs a spare pixel under the frame line, so the first row sits on it. `f_rowsHeight`, which picks the picture height in advance, has the same blind spot: it returns exactly the bound or the band count.

I will put the fitting in one helper, `f_fitRows`, and call it from both layouts, so that the dense case is handled once. That beats patching the two copies separately. The helper fits the rows as now. If the result is dense, it bins again against `space - 1` and divides `space - 1` by the new band count. Binning again, and not just shaving a pixel off the row height, matters because one pixel less can change how many sequences share a band. To match, `f_rowsHeight` adds one to its result when the rows come out below `kRulerBelow` per sequence. The picture then grows by that pixel and does not squeeze the rows further.

The value layout in `layOut` keeps its count scale with one step per sequence. It never bound rows by space, since the old condition required `residues`, so it keeps its own `f_binRows(p.N, p.N)` path and is not routed through the helper. I should still check that nothing else calls `f_rowsHeight` on the assumption that it returns the bound exactly.

The tests should pin down the bounded behaviour end to end. One case uses 3000 sequences in three blocks of residue groups and checks that the rows shrink to the limit. The same data with `-H 6135` checks the ruler case. A 197-sequence alignment at `-H 201` puts three sequences in a row and two in the last row, which checks that an overview cell shows what most of its sequences show. An options file with `--max-height 200` checks the traced layout, 800 by 335 with `dSP2(Y) = 2`. A 264-sequence comparison at `-H 201` checks that the pair page bins three to a row from y 45, under the frame line at 44.